When a "Default" or "TextColor" element in a window or style markup file repeats an attribute, the builder reads the first occurrence. So `<Default name="Control" name="Text" value="a" value="b"/>` is filed under the wrong name with the wrong value. `<TextColor name="" name="pen" .../>` is dropped entirely because its first name is empty.

Markup authors expect a later attribute of the same name to replace an earlier one. These elements should honour the last "name" and the last "value" they carry, both in window styles and in global style files. Tests should pin this down.

Today ParseWindowStyle hands AddDefaultAttributeList the result of `child.attribute(L"name")` and `child.attribute(L"value")`. ParseGlobal does the same for TextColor. That lookup returns the first attribute of that name, so a repeated attribute is silently ignored. For TextColor this is worse: the empty-name check runs on the first "name", so an element whose later name is valid never registers a colour.

I want a small helper in the builder. It walks the element's attributes, keeps the value of the last one whose name matches, and yields "" when none matches. Matching uses IsNamed, the same comparison already used for element names, so attribute names compare the same way element names do. Returning "" keeps the existing contract for a missing attribute: the TextColor empty-name guard still skips nameless colours, and Default still passes an empty string as before. I would rather not reach for a pugixml lookup, since that only finds the first match. I also don't want to rewrite how attributes are applied to controls elsewhere. The change should stay confined to these two resource elements, which read name/value pairs directly.

The tests live in the markup resources suite. In EachRootRecordsOnlyTheElementsThatBelongToIt I add a Default whose names are "Control" then "Text" and whose values are "a" then "b". The "Text" default must come out as "b". The existing "Control" expectation of `width="1" ` must not change, though that alone does not show the repeated element stays out of its first name, since the second "Control" default already leaves it at `width="1" `. In ParseStyleFillsAManagerOfTheApplications I add a TextColor with names "" then "pen" and values "#1" then "#00FF00". GetTextColor for "pen" must return 0x00FF00, showing that both the later name and the later value win.